The installer keeps no account of what language processing leaves on disk. The reverse word lists, the scratch list and the removed language list go unrecorded. Uninstalling later should remove exactly the files the installer wrote and nothing else, so these files need to be part of the installation's record.

Today `processLanguageList` walks each language entry. For the first block it creates the settings file, then builds the reverse list and rewrites the language entry. At the end it deletes `kListName` without checking the result. None of this is recorded. The rest of the installer is starting to note its work through the install record: copied files, created folders, win.ini keys and the shortcut. This loop is the remaining place where files appear and disappear unseen. I note `language\` plus `entry.toName` and also `language\temp.wb` before calling `buildReverseList`. I note the scratch file because it stays behind when it cannot be deleted, and the uninstaller can pass over a missing file. The settings file is noted where `createSettingsFile` succeeds, so I don't note it here.

The list file is noted as removed only when `removeFile` reports success. A leftover list file should stay on record as an ordinary file. Tests should check that a completed run records each entry's `toName` and the scratch file. They should also check that the list file counts as removed only when deletion actually worked.